Today, counting the CP210x bridges opens every Silicon Labs device and sends it a part-number request. That reaches devices that are not serial-port bridges, such as a tile's incubator or other Silicon Labs parts. A bridge the user may not open gets dropped or fails with an unhelpful error. Counting should send nothing to any device and should include only the serial-port bridges. Each bridge should still report its serial, even when the user cannot open it, and a permission failure on open should be reported as such.

Today ListDevices filters only by vendor. For each match it opens the device through libusb so that Describe can read the string descriptors. If the open fails, the entry gets only its location and the vendor and product IDs, with no serial. The library then probably picks CP210x parts by asking each device for its part number, checking the answer against IsKnownPart. So counting talks to every Silicon Labs device, including ones that are not CP210x bridges. I'll make the transport filter by product ID as well, with the library passing its serial-port product ID. The serial and product strings will come from the kernel's sysfs attributes under the device's location, which everyone can read, so nothing is sent to the device. libusb_open becomes only a fallback when sysfs gives no serial.

The constructor takes a sysfs root so tests can point it at a fake tree. Open should turn LIBUSB_ERROR_ACCESS into a new kErrorAccess. Callers can then tell a denied device apart from other failures and name its owner. The fake transport needs a denied flag and has to filter by product too. Tests should pin down four things: counting makes no part requests, only the EA60 devices are listed, a denied device still shows its serial, and opening it returns kErrorAccess. I still need to check the other users of ListDevices.